Each driver test suite keeps its own copy of a fake message box that records what the code under test shows the user. The Datecs driver tests, the Datecs printer-results tests, the Kelvora driver tests and the window tests all have one, and the copies no longer agree: some keep captions, some return "no" to every question, some return a configurable answer. I want the Datecs driver tests to use the single shared test double the other suites are moving to, so a change to the message box interface means one update instead of four. The tests' call to documents_output also has to keep up with its new, typed document-kind argument.

The Datecs driver fixture defines a private recording_box. It keeps only the shown text in a vector of strings and answers every ask_yes_no with false. The tests check it with box.shown.size() and then compare box.shown[0] against the cp1251 form of the expected message, such as "Таймаут", "Ошибка приема команды" and "Неверная команда". The other suites each carry a near-identical class, named recording_box, recording_messages or recording_message_box. The connection window tests already have a fuller recording_message_box that stores (text, caption) pairs and offers texts(). I am moving that one into a shared support header so every suite can include it, and this file should stop defining its own.

Because the shared class stores pairs, box.shown[0] is no longer a string. The comparisons become box.texts()[0]. I leave the ASSERT_EQ(box.shown.size(), 1u) guards alone, since the size of a vector of pairs still counts messages. I could have added a strings-only accessor or kept a thin local adapter. But texts() already exists and the printer-results and Kelvora tests use it the same way, so one idiom across the suites is worth more than avoiding a tiny allocation in a test.

The fixture member becomes testing::recording_message_box box, and PrinterResultsx results{store, box} is unchanged. From inside ejscope::datecs, the unqualified testing:: should find ejscope::testing before gtest's ::testing. The fixture itself names ::testing::Test with the leading colons, so the two should not clash, but I will confirm the build resolves it that way.

One behavioural difference needs a look. The shared box's ask_yes_no returns its answer member, which defaults to true, while the old local box always said false. I do not think the Datecs driver or PrinterResultsx asks the user anything on these paths, but that needs checking. If one does, a test could silently change course, and I would set box.answer = false in the fixture to keep the old behaviour.

documents_output now takes a number_kind instead of a bare int for the document kind. The CommandOperationsBuildTheirData case therefore passes number_kind::receipt where it used to pass 1, and it still expects opcode 0xA7 with data "1,25,3". That expectation is the useful part of the test: it pins that the receipt kind is still written to the frame as the digit 1, so the typed argument cannot change what the printer receives. The Kelvora case makes the same check on its own framing with "418257;1;25;3;". The message-text assertions keep pinning the first shown message for timeout, NAK refusal and status errors. With captions now recorded, they could later be extended to check captions as well.